The command-line tool garbles file names that fall outside the system ANSI code page. Arguments are now held as UTF-8, but this file still converts text to UTF-16 as ANSI. Every name should reach the library and the system whole, whatever characters it contains.

Inside pixet::cli, this file has its own file-local Wide helper. It calls MultiByteToWideChar with CP_ACP, so it reads text in the system code page. Elsewhere, the CLI is moving to read its command line as UTF-16 and keep arguments as UTF-8 strings. The shared header is gaining a cli::Wide that converts from UTF-8. Once that happens, this local copy would decode UTF-8 bytes as ANSI, and any name with characters beyond ASCII would come out wrong. Keeping two helpers with the same name but different encodings invites that mistake.

So I delete the local helper, include cli.h, and pull in ::cli::Wide with a using-declaration. The callers in this namespace keep their spelling and now get UTF-8 decoding. The test support has its own ANSI Wide, which is meant for simulating ANSI hosts, and it should stay separate. Tests should pin down that a name outside the code page survives the trip from UTF-8 to UTF-16 unchanged.